The result codes a command can answer are declared separately in several places: the key session has its own copies, the command layer has its own, and the fingerprint-login "answer later" value is translated between layers. These copies can drift apart. I want every code named once and shared by the session and the layers above it.

The session file declares its own constexpr copies of kOk, kNoUser, kNoFinger, kSm4Error, kNoDev through kNoCert, kAppLocked and kNotForYou. The command layer keeps kInvalidParam (104) and kInvalidLength (105) for the same two values. The header has kLoginLater = 1000, which CNvId::rkLogin returns and the command-layer rkLogin then maps to kAnswerLater. Nothing ties these together, so a renumbering in one place would quietly break another. I'll move the full list into a codes namespace in the header next to the other limits, with a note that their texts live in service/errors.cpp. The session then pulls it in with a using-directive instead of redeclaring.

A using-directive keeps every existing kOk or kFailed call site in the session unchanged. Qualifying each use would touch far more code for no gain. Because the session's values move over unchanged, the copies can simply go. Where the command layer still uses kInvalidParam and kInvalidLength, it switches to kBadParam and kBadLength. kBadParams probably also came from another place before, so it becomes an alias of kBadEnvelope (111). kLoginLater becomes kAnswerLater = 1000, which CNvId::rkLogin returns directly, so the command-layer translation goes away. That layer's earlier kAnswerLater definition, wherever it lives, needs a look so it doesn't clash with the new one.

A test should check that an empty-PIN fingerprint login still yields the answer-later result. It should also check that bad base64 or hex input still answers 104, and that an over-long length or buffer still answers 105.